Every lookup of a game server, such as by rid or by gsid, currently goes to the database. The same holds for other values built from the settings tables, such as the feature switches. These are read on hot paths like queue polling. The values should be kept in memory by every Host of the process on the same data and rebuilt only after the settings actually change. No caller may ever see a stale or uncommitted value.

Today a server lookup runs SQL each time: it calls LoadServerIn by rid, and failing that it selects the rid by gsid and loads that. The Host already keeps a per-store Settings object in the process, with a generation counter that settingsChangedIn bumps alongside the stored version. That generation is the natural key for a cache. I'll add a templated cachedSetting on Host, backed by a type-erased cachedValue that stores a shared_ptr<const void> together with the generation it was built at. The value is built outside the mutex. If a change lands meanwhile, the generation moves on, and the next read rebuilds. Server lookups then search a cached vector by rid and then by gsid.

The catch is timing. If settingsChangedIn bumps the generation immediately, another thread can rebuild from data the transaction hasn't committed yet, and then cache it under the new generation. So settingsChangedIn will set a thread_local flag instead of bumping the generation, and the transaction wrapper will call afterCommit after commit() to bump the generation. Because of this, every writer of server rows, fields and vars needs to call settingsChangedIn, including the "places" updates in queue polling, so SetServerFieldIn takes the Host.

Tests should check two things. First, a write becomes visible to lookups on another Host right after commit. Second, a rolled-back write leaves the cache alone. A rollback probably leaves the flag set, so that path still needs a look.